The disk lens now keeps every entry of a walk, but only builds view nodes for the folders someone has opened. Edits to the lens (a deletion, a move to the Trash, a folder measured again) still work only on those nodes. So a removal deep inside an unopened folder goes unnoticed, and totals drift from the truth. I want every edit to land in the full record of the walk, with the sizes shown up the chain following it. A path that was never opened should still be found, and names that are not valid UTF-8 should keep their exact bytes.

Today the edit helpers treat the DiskNode objects as the whole picture. `find` descends through `children` by URL. `retotalUpwards` rebuilds each parent's `size` from `unlistedBytes` plus its children's sizes. `detach` erases the node from its siblings. `takeSizes` copies `size` and `isPartial` across matching nodes. `graft` moves the fresh children over and copies the `walk` and `walkedFolder` pointers. `isUnlisted` asks the walked folder record for `virtualSystem`, `mountPoint` and `entries`.

That model breaks now that a node carries a `tree` and an `index` into a compact tree that holds every entry, and has children only once it is `listed`. If an edit touches only the nodes, the tree's totals go stale. The next time nodes are built from the tree, they bring the old sizes back. A path inside a folder that was never listed has no node at all, so `find` gives up at the first unlisted folder. The sizes have to come from the tree, and the nodes have to take them from it.

So when a node has a tree, each helper edits the tree and then resyncs. It climbs the weak `parent` links to the top node and calls `syncWithTree` there. Keeping the upward summing in the nodes would give two sources of truth that drift apart. In `find`, a folder that is not yet listed is listed one level from the tree before its children are searched, so the search can reach anything the walk met. `detach` removes the entry by index, but only when the node and its parent share the same tree. Otherwise it falls back to splicing siblings. `takeSizes` and `graft` graft the fresh walk into the held tree at the folder's `nativePath()`, using bytes rather than text. `graft` also marks the folder listed, resyncs, and rebuilds its nodes two levels deep. The old node-only code stays as a fallback for nodes that have no tree. In that fallback, `graft` now copies `tree`, `index` and `listed` instead of the walk pointers.

Two byte-level entry points serve callers that have a path but maybe no node. `removeFromTree` refuses both `kNone` and `kRoot`, because dropping the root would empty the lens. `graftInto` reports whether the graft found a place. `isUnlisted` now returns false for a folder that is already `listed`. It reads the virtual-system flag and the child count from the tree. The node's own `isMountPoint` check stays, though the tree-side mount check goes, and that probably needs a look. The direct include of TreeWalk.h can go from this file.

Around this, DiskNode needs `tree`, `index`, `listed`, `nativePath`, `listFromTree` and `syncWithTree`. Byte-to-text conversion has to round-trip undecodable bytes. The view model's removal handling should look paths up in the tree by their bytes rather than through `find`. Trash folders inside a held tree should be walked again so a move to the Trash shows up on both sides. Other callers of `walk` and `walkedFolder` still need a look.

Tests should cover several cases. Removing a file inside a folder that was never opened must lower every total up to the root. Detaching a built node must leave the tree and the nodes agreeing. Grafting a fresh walk must replace a folder's contents and rebuild its nodes. `find` must reach an entry below unlisted folders. `removeFromTree` must return false for the root and for unknown paths. `isUnlisted` must be false for a listed empty folder and for a virtual-system folder. A name with invalid UTF-8 must survive `nativePath` unchanged.